The media scanner that the transcoder tests use to check their output frees its FFmpeg objects by hand. That covers the format context, one codec context per stream, the packet and the frame, and each exit path has to remember every one of them. Any return or exception added later can leak them. The engine and the other test helpers now hold these objects in shared owning wrappers, so this helper is the odd one out. I want it to own every library object it opens, release each one on any path out, and keep its results unchanged.

Today ScanMedia opens the input, and if avformat_find_stream_info fails it calls avformat_close_input itself before returning "no stream info". It keeps a vector of raw AVCodecContext pointers. When avcodec_open2 fails, the context is freed on the spot, and the slot ends up null only because avcodec_free_context clears the pointer it is given. After that it allocates a raw packet and frame. At the end it frees the frame, the packet and the input in that order, and each decoder's context after its final drain. Each exit path repeats this bookkeeping, and nothing frees these objects if control leaves some other way.

The engine already has owner types with deleters that guard against an unloaded library: TCodecContextPtr, TFramePtr, TPacketPtr, and an owner for an opened input. The decoder base class now closes its input through such an owner, and the encoder test header drops its private TCodecContextPtr in favour of the shared one. Those deleters probably live in the owners header, since the transcoder no longer defines them. I'll include that header and wrap each object right after it is created. I won't write a local scope guard or another set of deleters. One definition of how each type is freed is the point. The shared codec-context deleter probably also takes the codec lock and frees stats_in, which a hand-written free here would skip.

On ordering, I wrap the context in an owner immediately after the open succeeds, so the early return after stream info closes it with no explicit call. The decoders vector is declared after that owner, so its contexts are destroyed before the input is closed. The packet and frame are declared later still and go first. That matches the old teardown order. For a failed avcodec_open2, I move the context into its slot only on success. A failure leaves the slot empty and lets the local owner free the context, so the null checks in the read loop and the final flush still skip that stream. I keep packet and frame as raw aliases taken from their owners, so the drain lambda and the loop body need no other change. The lambda calls decoders[index].get(). In the final loop I still reset each decoder right after draining it, so each context goes away at the same point as before.

Nothing else in this function has to change. The other call sites use .get() where the raw pointer is needed. Allocation failures of the packet or frame remain unchecked, as they were, and that is outside this task.

A test should confirm that scanning a valid file gives the same format, stream list, frame counts and start and end times as before. It should also scan a file that opens but fails stream detection and check for "no stream info". Both cases are worth running under a leak checker to confirm that every object is released.